Some plug-ins report one editor size while closed and a different, final size once their editor is open. Today the host's editor window may keep the earlier size, which clips or pads the editor. The host should fit its window, including what the X server reports, to the size the editor gives once open.

The host asks `getEditorSize` before it opens the window. A stub editor plug-in answers 200 wide while closed, and its open editor is probably 320×240. If the window is sized only from that first answer, it stays at 200 wide and the editor doesn't fit. The fix is to ask for the size again after the editor is open and resize the host window to that answer. Trusting only the closed answer, or waiting for a resize request that some plug-ins never send, leaves the mismatch in place. The window code probably needs a look so the resize also reaches the X server and not just the cached width and height.

The test should skip when there is no display and load the stub. It first checks that the closed answer is 200 wide, so it really exercises the change of size. After the window opens, it expects `getWidth` and `getHeight` to be 320 and 240. Then it pumps events and checks that `queryServerSize` reports the same 320×240, which proves the real X window was resized too.